Several test fixtures that need the display each derive from the plain state fixture and call preparar_pantalla_de_prueba() by hand in SetUp. The step is easy to forget or to place in the wrong order. Tests that draw should get a prepared display simply by choosing the right fixture.

Right now PruebaNemesis derives from PruebaConEstado. Its SetUp calls the base SetUp, builds a 40 × 40 map with mapa_vacio, and then calls preparar_pantalla_de_prueba(), because bomb contacts run the burst on the display. PruebaEfectos and the hole tests' HoyoConPantalla follow the same pattern: derive from a state fixture, then add the display call. Each copy is boilerplate, and nothing stops a new display test from leaving the call out. A fixture in tests/guion.h, PruebaConPantalla, prepares the display as part of its own setup, so I include that header and derive PruebaNemesis from it.

SetUp then calls PruebaConPantalla::SetUp() and then mapa_vacio(40, 40). I move the comment about bomb bursts up to the class so it still explains why this fixture needs the display. The map is now built after the display is prepared, which is the reverse of the current order. That probably does not matter, but I should check it. The behaviour to pin down is that the Nemesis tests pass unchanged, with bomb contacts still drawing their burst on a prepared display.